In the program settings dialog, a window whose font name is empty shows a blank name box, so the user cannot tell which face that window actually draws with. Worse, changing only the size through the font chooser writes whatever face the machine substitutes into the settings file. The name box should show the face actually in use. A size-only change should leave the name empty, so the file stays portable.

Right now showRow only sets the text of the name box from model_.rows[row].name, so an empty name leaves an empty box with no hint. In changeFont, once the chooser returns, values.name is always overwritten with choice->family. The chooser preselects the installed face that stands in for the window's default, so clicking through just to change the size stores that local substitute. I'll add a static helper, faceInUse(row). It resolves windowDefaultFace(row) through QFontInfo on makeFont(…, 10) and strips the foundry with familyWithoutFoundry, which is how the chooser names families. showRow puts that helper's result in the placeholder text. changeFont overwrites the name only if a name was already set, or if the chosen family differs from faceInUse case-insensitively.

An existing explicit name still gets replaced as before. The header needs the declaration and QFontInfo has to be included. A test should open the dialog and check that row 0 shows the resolved "Times New Roman" face as placeholder with empty text. It should then answer the chooser with that same face at 16 and check the name stays empty, and that Gerai writes SriftName "" and SriftSize 16.